The console prompt always echoes its automatic answer in Japanese ("はい", "いいえ", "キャンセル"), even when the program runs in English. Users of the English interface see mixed-language output. The echoed answer should follow the language in use, as the rest of the interface is starting to.

ConsolePrompts::ShowMessage answers question boxes on its own and prints the answer after "-> ". The answer comes from fixed literals: "OK" or "はい" when answerYes_ is set, and "キャンセル" or "いいえ" otherwise, picked by whether the box is kOkCancel. Other files are moving to a pair of Japanese and English texts that Localized resolves from ui/local_text.h, so I include that header here and build each answer as a LocalText. "OK" is the same in both languages, so it only needs the single-text form. Localized returns UTF-8 text, which fits the %s the literals fill today.

The returned Button values and the early return for non-question kinds stay as they are. Only the printed word changes. A test should run each of the four cases in both languages and check the printed text: Yes, No, OK, Cancel, and the Japanese equivalents. It should also check that the returned button does not depend on the language.